The address-list check dialog always opens its results on "all", and it falls back to "all" on every new check. A user who always looks at one kind of finding has to pick it again each time. The check should open with the filter the user chose last, both within a session and across restarts. An old choice that no longer fits the list should fall back safely.

Today `pruefen` ends by forcing `cbFilter` back to index 0 and calling `filtern(QString())`. The `currentIndexChanged` handler only filters and remembers nothing. So whatever the user picked is lost on the next check. I want the dialog to carry a public field holding the preferred index. The owner can seed it from the layout under "Adresspruefung/Filter" when it first creates the dialog. The combo's change handler keeps the field up to date. The owner still needs to write the value back to the layout when the dialog closes or the frame saves. That needs a look, as does whether the layout key is written anywhere yet.

In `pruefen` I clamp the remembered index into the combo's range with `std::clamp`, because a stored value may be stale or damaged. Then I set the index under a `QSignalBlocker`, so the handler does not run `filtern` once on the index change and again explicitly. The explicit call also covers the case where the index does not change and no signal fires. Index 0 still means an empty filter text. One edge case is an empty combo, where count−1 is −1. `std::clamp` with the low bound above the high bound is undefined, so I should check that the combo is always filled first. A test should pin down that a chosen filter survives a second check, that an out-of-range stored value falls back into range, and that filtering happens exactly once.